Mail bodies come through undecoded today. Quoted-printable or base64 text and non-Latin charsets such as UTF-8 show up raw, both in plain mails and in the text part chosen from a multipart mail. Readers should see readable text, decoded according to what the relevant part's header declares.

Right now SelectMimePart walks the MIME parts between `first` and `end` and marks every line outside the chosen text part as removed. It reports only whether the kept part is HTML. ParseInternetHeader uses that to set bodyKind. Nothing records the transfer encoding or charset of the part that survives, and that is why the body can't be decoded. For a multipart mail, the top-level header's encoding is the wrong one to use. The kept part's own header is what counts.

I'll add an optional out-parameter to SelectMimePart, defaulting to nullptr so other callers still compile. It gets reset to an empty BodyEncoding on entry. While in a part header, each line is fed to a scan, and the scan resets at every new part. The result is written back only if a plain or HTML part was actually taken. Otherwise the caller is left with an empty BodyEncoding. An empty boundary returns early, but only after the reset.

This ordering matters to the caller. ParseInternetHeader should pass its own top-level scan result by address. Because the reset runs before anything is selected, the top-level encoding is wiped whenever no part is chosen. I need to check that, or keep a copy in the caller.

Tests should cover:
- a quoted-printable plain part inside a multipart mail;
- a base64 part next to a top-level header that names a different encoding;
- that a part which isn't kept does not leak its encoding.